The ray tracer has no global illumination today. Scenes can only be lit by the direct light sources, so indirect light from surfaces bouncing onto other surfaces never shows up. We want photon mapping and radiosity to work in normal renders, driven by the existing options such as the radiosity step count. The photon data built for a frame has to be released cleanly when the frame, the world or the renderer ends. With verbose statistics turned on, the renderer should also report radiosity figures next to the existing trace and geometry statistics.

The renderer constructor currently seeds the random generator once, the first time any renderer is built. It then registers the shading ops and light ops and installs the shading services. Cleanup happens in three places. The destructor forgets the road's objects, deletes the world and frees all lights. frameEnd frees lights back to the frame mark. worldEnd frees lights back to the world mark and prints statistics when verbosity bit 8 is set. None of these steps know about photons or radiosity.

The photon support lives in other modules, which I still need to check. It keeps a tree that holds pointers into the photon arrays owned by each light. Lights are freed to a mark at frame end and world end, so a tree that is not cleared first would be left pointing at freed arrays. For that reason I clear the photon tree before freeLightsTo in frameEnd and worldEnd, and also in the destructor before the world is deleted. Clearing it again when it is already empty should be harmless, but I should confirm that clear() behaves that way. The built-in light types, probably the photon-emitting ones, need to be registered exactly once, so that call goes inside the existing `first` guard. The radiosity hooks are installed on every construction, probably because they attach to per-renderer state. That assumption needs a look. The radiosity stats print is placed next to the other statistics and is passed options.radiositySteps.

A test should render two frames in a row with photon lights and check that the second frame neither crashes nor reuses stale photons. It should also tear down a world in the middle of a session and then destroy the renderer. Finally, it should check that verbosity 8 output contains the radiosity statistics.